The bounded formatter accepts a few conversions that should not count as valid. "%%" with flags, width, precision or "h" in it (such as "%5%") is treated as a plain "%", and "%hs" or "%hc" consume and format an argument as if the length modifier were not there. These should appear in the output exactly as written, as other unsupported conversions already do, with no argument consumed. A null destination or a null format should also be handled without any dereference. The parsing and output helpers are hard to follow and should be made clearer while doing this.

Today `parseSpec` reads flags, width, precision and up to two `h` characters, then checks the next character against "diuxXocs%". Anything in that set counts as valid, whatever came before it. So "%-5%" or "%h%" produce a single '%', and "%hs" or "%hc" consume a text or character argument as if the `h` were absent. The fallback that copies an unsupported conversion into the output verbatim therefore never sees these cases. `formatBounded` also returns early only when `destSize <= 0`. A null `dest` with a positive size, or a null `format`, gets dereferenced.

The fix is to make the parser decide validity from the whole conversion, not just its last character. I am replacing the bool-returning `parseSpec` with a function that takes the position of the '%', always consumes through the final character, and records the conversion kind, with 0 for anything not accepted. A numeric kind is accepted with or without `h`/`hh`. `c` and `s` are accepted only when no length modifier was given. '%' is accepted only when it directly follows the opening '%', meaning the cursor is exactly two characters past the start. The caller then needs a single test for `kind == 0`, and it no longer needs the old extra step that pulled the offending character in after a failed parse. If the format ends inside a conversion, the parser stops on the NUL and the partial text is copied as written. Unknown kinds still consume no argument.

Since I am rewriting the parser, I also want to tidy the writers. The sink gets a `fill` that stops once the destination is full, and a helper that writes an ASCII prefix. Digit output stops when the sink is full, so every padding or zero run is bounded by the destination size and never by a width. Width and precision saturate at INT32_MAX but now live in int64_t, so the subtractions against the body length cannot overflow. For signed values I compute the magnitude in uint32_t with `0u - v`, which covers INT32_MIN without widening. A zero value gets a literal '0' digit unless the precision is 0. Under that rule "%.0d" with 0 prints nothing, "%.3d" prints "000", and "%#o" of 0 keeps a single '0' because the "#" rule adds a zero only when the leading digit is not already one. "%#.0o" of 0 still gives "0".

The precision cut for strings belongs only in the length scan, which looks no further than the precision and so never reads past the end of an unterminated buffer. That lets `writeText` drop its own truncation, and `%c` no longer needs a copy of the spec with the precision cleared. A '\0' character argument is still written.

For null inputs, a null `dest` returns 0 alongside the existing size check. A null `format` writes an empty string and returns 0. I should probably check whether callers or a header document these guarantees.

Tests should pin down several things. "%5%", "%-%", "%.2%" and "%h%" come out verbatim. "%%" still gives "%". "%hs" and "%hc" stay literal, and the next conversion still gets the first argument. "%hd" and "%hhx" still truncate as before. A trailing "%-5" is copied through. Null dest and null format return 0 without a crash. INT32_MIN prints correctly, and the zero and precision cases above keep their results. A huge width such as "%2147483647d" stays truncated to the buffer and finishes quickly.